When the program is closed from outside (a remote close posting the orderly close message) while one of the Options dialog's screens, such as the skin picker, is open, the options dialog can be torn down under that screen. When the screen then returns, the code reaches into a dialog that no longer exists. The close should finish cleanly: the main window goes away, the journal is closed, and nothing touches freed widgets.

Today OptionsDialog keeps `table_` and `editor_` as raw QTableWidget and QComboBox pointers. If an outside close arrives while a row's screen runs its own loop, the table and any open drop-down are destroyed, but the screen outlives them. Afterwards, TakeEditorValue and the Table()/OpenEditor() accessors can follow dangling pointers. I plan to hold both as QPointer, so they become null when Qt deletes the widgets. This needs the real QComboBox, QPointer and QTableWidget headers instead of forward declarations. The accessors return `.data()`. TakeEditorValue then returns early when either pointer is gone. I prefer this to tracking destruction by hand with flags or destroyed-signal hookups, because QPointer handles it and the other member functions probably also need a look for unguarded uses.

The test opens the skin screen from the options dialog. Inside it, the test posts KWM_CLOSE to the main window and pumps until the window disappears. Before that, it taps the skin row when the options dialog appears, then opens the options and pumps everything. It should pin down that the main window is no longer a window, that FindWindowW finds nothing, and that the journal handle is null.